The reset that clears the command and response-file buffers and the per-argument flags is written out twice, once after a command runs at a newline and once before a spec is interpreted from scratch. The two copies have to be kept identical by hand, and a new flag added to one could easily be missed in the other. There should be a single definition of what "start a new command" means, with behaviour unchanged.

Right now end_command_at_newline, after running the command (unless it returns early with a nonzero value), truncates command_buffer and response_file_buffer and zeroes argument_in_progress, delete_this_argument, arg_is_output_file, arg_is_library_file, arg_is_linker_script and command_reads_pipe. interpret_spec_fresh does exactly the same eight steps before it clears suffix_substitution and calls interpret_spec. The duplication is the only problem. I'll pull those eight statements into one static helper placed just above end_command_at_newline, so it is declared before both callers, and have each caller invoke it in the same spot the inline code occupied.

I'm not folding suffix_substitution into the helper. Only the fresh-spec path resets it, and putting it in the shared helper would change what happens between commands on a newline. The early return in end_command_at_newline still skips the reset, as it does today. Ordering stays the same in both places. No other changes look necessary, though any other place that resets these flags by hand probably deserves a look. Existing tests should pass as they are. A test worth keeping pins down that a second command on a new line starts with empty buffers and cleared flags, for example that an output-file or pipe marker does not carry over. It should also check that a fresh spec does not inherit state from an earlier one.